A game session cannot be recorded and later replayed. The random seed comes from the clock, and nothing keeps the player's input, so a bug seen in play cannot be reproduced reliably. Runs should be recordable and replayable with the same seed and input, and a recording that cannot be saved should be reported.

Today WinMain calls SeedGame, which seeds from VX_SEED if that is set. Otherwise it seeds from the clock's milliseconds and throws the value away, so nothing can restore it. To make a replay deterministic, the input tape has to be read before seeding. The tape may carry a recorded seed, so SeedGame should accept that seed as an optional value and report the seed it actually used. VX_SEED still wins when present, and a malformed value still gives the same message and exit code 2. I start the tape only once the seed is known, so a new recording keeps it. An unreadable tape exits with code 2, just like a bad seed.

I save the recording after g_shutdown is set and before RunExitActions. If saving fails, I print the error and set result to 1. This probably matters because some exit actions may not return. Tests should cover three seed cases: a recorded seed is used when VX_SEED is absent, VX_SEED overrides it, and the reported seed matches the one passed to Srand.